When a great many bodies of one class land on the same pixel of the density plot, the pixel can come out dark or in the wrong colour, as if its light had overflowed. A pixel that crowded should show fully lit in its class's hue. It should look the same whether one thread or several do the plotting, because the crowded middle of the belt is exactly what the plot is meant to show.

PlotDensity gathers light per pixel in one 64-bit word per thread. The word has 16-bit lanes: the sums of red, green and blue, at 4 bits per body, and a count. A 16-bit lane that grows by up to 15 per body overflows after a few thousand bodies and carries into the lane next to it. The count lane wraps past 65535. A pixel with tens of thousands of bodies therefore tone-maps to something dim or off-hue, and adding several threads' words together can wrap again. The tone is already full at kDensityFullCount (8192), so nothing beyond that count needs to be told apart. My fix is to keep one word per pixel and have it stop counting once the tone is full, no earlier, with a static_assert to tie the two limits together. Across threads I want a wider sum, so ToneMapped gets an overload for it and the sum cannot wrap. Widening every pixel's buffer would cost memory for no visible gain. The word's layout probably belongs in its own header now.

For the test, I give DensityPixel a threads argument that defaults to 2 so existing callers keep their behaviour. The test takes the pixel at exactly kDensityFullCount bodies on one thread and checks that it is brighter than the pixel for 1024 bodies. It then requires that 72000 bodies, past the count lane's range, give the same pixel on one thread and on two.